Filtering a large record store is slow because every visible row gets decoded and tested by the matcher, even in blocks whose summaries already show that nothing there can match. Filtering should skip those rows cheaply, on both the serial path and the parallel path, without changing which records come back.

Right now MatchingRecords has two paths. Below ParallelMin it runs a serial loop, and above it each thread takes a chunk. Both map each visible index to a record through VisibleToRecord, fetch it through a TRecordCursor, and call matcher.Matches on it. So every row pays for the cursor access and the full match, even when per-block sketch data could rule out the whole block. I want a cheap pre-check that runs before the cursor is touched. The plan is a TSketchSkipper, built from the store and the matcher, that answers Skips(record.value). The original test stays behind it, short-circuited by &&.

It has to be conservative. A skip is only allowed when no record in that block can match, or results would change. Each path, and each parallel chunk, gets its own skipper, alongside its own cursor. That avoids sharing mutable state across threads, on the assumption that the skipper caches per-block decisions. The skipper type lives elsewhere and still needs writing. Tests should check that results are identical with and without skipping, on both sides of ParallelMin, including filters the sketches cannot judge.